The main window has no way to ask whether to save changes to the layout before unsaved work is thrown away, for example by New, Open, Open Recent, or quitting. A Save / Discard / Cancel question is needed so users don't silently lose edits. Esc and the close box must count as Cancel.

This file of message-box helpers already offers AskYesNo, which builds a QMessageBox and returns true for Yes. That form can't express the three-way choice needed before discarding a layout. I could chain two yes/no questions, but that is clumsy. A bool can't separate "don't save" from "stop what you're doing". So I'll declare a small enum class in the header with Save, Discard and Cancel. The function returns that enum rather than a raw QMessageBox::StandardButton, so callers stay independent of Qt's button values.

The box is a Warning titled with the application name. It asks "Save changes to the layout?" and adds informative text saying the changes are lost unless saved. Save is the default button. Cancel is the escape button. Anything other than Save or Discard maps to Cancel, which covers Esc and the close box. The callers of this function are probably the menu-bar commands for New, open and quit, and they still need a look. A test should check that Escape gives Cancel.